In the class relation tree, changing a class so that it belongs to a different course leaves the tree in a confusing state. If the new course is expanded, the moved class should appear under it and be selected there, so the user sees where it went. If the new course is collapsed, the tree should not expand it or jump anywhere: the selected row position should stay where it was. This keeps the user's place in the outline predictable after an edit.

When a class row is edited through the Change toolbar button and its course number is changed in the dialog, the tree has to move that class under a different course. I need to check how the tree refreshes after the Change dialog's OK. It probably rebuilds or re-sorts the rows but keeps or clears the selection by row index, not by record. In the first case the selection would point at whatever row now sits at the old index. The wanted behaviour depends on whether the destination course is expanded. If it is, the moved class should be found under that course and selected. If it is collapsed, nothing should be expanded on the user's behalf and the selection index should stay put.

I prefer to follow the record to its new parent only when that parent is already open. Always expanding the destination would be simpler, but it would reshape the outline the user has arranged. The edge case is a collapsed destination. The class disappears from view. Its old parent keeps its place, possibly with no children left. The selection stays at the same list index.

The test should cover both paths in sequence using the framework's Prepare, ToolbarButton, TypeAndTab and Press helpers. First, with Botany and Zoology both open, move "TTh 10:00" to course 20. Assert the full Outline, including the expansion markers, and assert that SelectedText is "TTh 10:00". Then, with only Zoology open, move "MWF 9:00" to course 20. Assert that Botany stays collapsed and that ListSelection equals the value captured before the change.